The DIB scalers are supposed to write nothing to the destination when a call is refused. A call with null source bits, or null destination bits, is not refused before preparation starts. Such calls should return 0 and leave the destination buffer untouched.

Today PrepareScaling refuses only a pixel size other than 4 or 16 bytes through SupportedPixelSize. After that it hands everything to WuPrepareSubpixelParam, including null dstBits or srcBits. Whether that routine rejects null pointers still needs a look. The existing refusal test checks geometry only, so nothing pins down that missing bits return 0 and write nothing. I am putting the check in PrepareScaling because every scaler probably goes through it. That is one place to change instead of each scaler or the lower-level routine. I will extend the condition to refuse when either pointer is null. I will also update the header comment so it says missing bits are refused too.

The test loops over kScalers. It fills a 4x4 destination with 0x5A and passes a null source with a valid 2x2 source size and a 4-byte pixel size. It expects a return of 0 and every destination byte still 0x5A. A matching case for a null destination would be worth adding.